When the 1-Wire server runs on a machine with several addresses and is bound to all of them, it may answer from a different address than the one we asked. Today the link appears to treat those answers as foreign and drop them, so the readings never update even though the server is working. Replies that come from the server's port at another address should be accepted, but only when they are complete, well-formed replies. Junk, short or truncated datagrams must still be dropped and counted as foreign, as they are now.

The link probably checks each incoming datagram's source against the configured oneWireServerIp and port. It counts a match in ReceivedCount and anything else in ForeignCount. That works when the server answers from the address we sent to. A server bound to 0.0.0.0 and asked at 127.0.0.2, however, answers from 127.0.0.1, the address its routing picks. The strict address check then rejects the real reply, and the probe values never reach state.oneWire.

Accepting any datagram from any address is not an option. The existing test AFloodOfForeignDatagramsLeavesTheReadingsAlone requires foreign traffic to be dropped and counted. Matching on port alone is too loose as well, because any process at another address could send from that port number. My plan is to keep the exact-address path as it is. When only the port matches, I will accept the datagram only if it is structurally a complete reply. That check is IsOneWireReply. It requires at least kOneWireHeadSize bytes and a little-endian entry count at offset 4 that is between 0 and kOneWireMaxEntries. It also requires the datagram to be at least the head plus that many kOneWireEntrySize entries. The link's receive path then uses it for the other-address case, and the parser does not need to change.

There are edge cases. A header that claims two entries but carries only one must be rejected, even though its header parses. A four-byte datagram is shorter than the head and must be rejected. A negative or oversized count must not slip through on a size computation, so the range check comes before the multiply. Datagrams from the configured address keep whatever handling they have today.

For the tests, StartServer gets a bind parameter that defaults to 127.0.0.1, so the existing tests still bind there and the new one can bind 0.0.0.0. The first new test points the config at 127.0.0.2, ticks the timer and processes the reply. It checks that the converted value arrives and that ForeignCount stays 0. The second test uses a plain UdpSocket bound on loopback as a fake server. It sets oneWirePort to that socket's port and the server IP to 127.0.0.2, then sends three datagrams in turn.

The truncated reply should give zero received and one dropped. The four-byte datagram should bring dropped to two. The complete one-entry reply should give one received, with dropped still two. The counts are cumulative, so the loop waits until their sum reaches the expected total. It calls NextReply only when a datagram is expected to be delivered, so a dropped datagram never blocks the test.